When a plot shows the difference of two traces, the legend names that trace "first - second". The plotted values are the second trace less the first, so the label states the subtraction the wrong way round and misleads anyone reading the sign of the curve.

In trace_labels, when difference is set, trace 0 has no label of its own (!s.label_given[0]) and at least two traces are labelled, the code builds l.trace_labels[0] from trace_labels[0], then " - ", then trace_labels[1]. Each part is right-trimmed, and the whole is cut to kTraceLabelWidth. The difference that gets drawn is the second trace less the first, so the label should begin with trace_labels[1]. The fix is to swap the two operands. The trimming, the separator, the width cut and the guard all stay the same, and the comment should say the order is deliberate. I won't flip the sign of the computed difference instead, because the data is already right and only the name is wrong.

The cut at kTraceLabelWidth now drops the end of the first trace's name rather than the second's, which is acceptable. A test should set labels "A" and "B" with difference on and expect "B - A". It should also check that a label given by the user for trace 0 is left untouched.